Hidraw enumeration builds its sysfs paths in two different ways. The class folder is joined with std::filesystem, which keeps "." and ".." steps and repeated slashes from the configured sysfs root. The devices folder and every followed link are normalised. A root such as "root/./" or "a/../root" should find the same interfaces as the plain root. The join helper's name should also fit joining ordinary names, not just link text.

Today `Enumerate` builds `classDir` with `fs::path` and `operator/`, then keeps `classDir.string()` as `classFolder`. The `devices` string and every path `FollowLink` returns from a link it reads go through `JoinLinkTarget`, which drops "." and ".." steps and repeated slashes the way `lexically_normal` would. So the class folder is the one un-normalised path. It is probably compared against, or used as a base for, the normalised ones further down the loop, so a root with odd steps can make a hidraw node's link look as if it leads somewhere unexpected. That still needs a look.

I'd rather not call `lexically_normal` on the `fs::path`. The helper exists so this hot path stays in plain strings, and I want one normaliser, not two that might disagree at the edges. So I build both folders with the same join. Because that helper now joins plain names like "class/hidraw" as well as link text, I rename it to `NormalJoin`, rename its parameter, reword the header comment, and update the fuzz check's call. Some edge cases are worth pinning down. An empty root still gives "class/hidraw", a relative root stays relative, and a root with a trailing slash gives no double slash. A test should enumerate through roots like "x/./", "x/" and "y/../x" and expect the same interfaces as "x". The fuzz target keeps checking the helper against `lexically_normal`.